The main window no longer fits the controls it builds on. Its plastic buttons now draw themselves from the application's button pictures, but the window never gives them those pictures or a font, and never opens them. The Mac OS X search field is now a native view that has to be created against the window itself. Its menu-changed callback still expects two integers where the field now reports a menu object and an item. The window should also carry the second, HI-style search field with its handlers. The window has to build and behave as it did.

Today `winMain::button` creates a `PlasticButtonClass`, sets its caption and a text size of 12, and stops there. The button class now derives from `Canvas` and composes its face from three pictured pieces plus masks, drawn from `PlasticButtonPieces::fromPictures`. A button that never receives those pieces has nothing to draw. I load them once in a function-local static inside the anonymous namespace, built from `resources::picture`, and hand the same set to every button. Doing that in the constructor or inside `button()` would fetch the same pictures again for each of the many buttons the window makes. I also set `TextFont` to "System" so the caption font is stated explicitly rather than left to a default.

The button and the new HI search field both expect `open()` to be called, and the window's own `Event_Open` should only run after its controls have opened. At the end of the constructor, once the layout is wired and the window is sized, I walk `m_content->findChildren<PlasticButtonClass*>()` and open each button, then open `HISearchField1`, and only then call `Event_Open`. Using findChildren means I don't have to keep a separate list of buttons that could fall out of step with `CreateControls`.

`MacOSXSearchField::Create` now calls `HISearchFieldCreate` and looks up the window's content view through `MacOSXSearchFieldModule::GetContentViewForWindow`. It reports an error and returns false if that lookup fails. Passing `m_content` is therefore probably wrong now, because the lookup is meant for the window, so I pass `this`. The field no longer builds a `QLineEdit` named "MacOSXSearchField1". If the returned `widget()` is not null, I give it that object name myself so it can still be found by name. `LiveSearch` is now a plain member rather than a setter. The `onMenuChanged` callback now delivers a `std::shared_ptr<MacOSXMenu>` and a `qint32`, so both the lambda and the empty `MacOSXSearchField1_MenuChanged` in the header take those types. The header only forward-declares `MacMenu` and `MacOSXMenu`, so this file includes both headers. In `sizewindow` I keep the same positions and sizes. I change only the order: the field is made visible and gets its search icon before its left, top and width are set.

The HI search field goes into `CreateControls` next to the old search controls, at top -53, which is above the content area. It has no focus, and because it lies above the content area the user never sees or clicks it. Its open, menu-item-selected, cancel, text-accepted, text-changed and focus handlers are all wired to `winMain` methods. Several of those are empty stubs. On open, the field gets a cancel button, the descriptive text "Find" and a search icon. The open handler also builds a `MacMenu` that is never attached. It has no effect, and the field never gets a search menu. Selecting a menu item puts that item's text into the descriptive text. Cancel clears the field's text, clears `searchword` and calls `updateGrid(false)`.

One edge case is the menu-item handler: it dereferences `menu` without a check. That is fine only as long as the field always passes a real menu. It is also worth checking that `Create` returning false still leaves `firstundock` set, which it does, because that assignment sits outside the if.

A test should pin down that every button created through `button()` has pieces and the "System" font, and that each one is opened exactly once, before `Event_Open` runs. After the window is created, a widget named "MacOSXSearchField1" should exist whenever `Create` succeeds, and `LiveSearch` should be false. Firing the HI field's cancel should leave its text empty, clear `searchword` and refresh the grid.